The fiscal-memory reading tests are long and repetitive. Many small tests each redo the same setup. Several range cases check the same thing twice. The file also keeps its own copies of text helpers that the shared simulator fixture probably already provides.

I want a shorter suite that still covers the behaviour:
- reading to the file includes exactly the reductions in the range, with the right totals;
- an empty range reports that it has no reductions;
- block sequencing ends correctly, and other commands end the reading;
- bad ranges are refused;
- the printed reading goes to the paper roll, and without paper only the file reading works.

The test file defines two local helpers: `Junta` joins the blocks with newlines, and `Tem` checks for a substring. The range test carries separate "inside" and "outside" vectors of reduction numbers for seven commands. Two more tests cover empty ranges and bracket termination. Another covers restarting a reading and ending it with other commands. A bad-ranges test uses two loops, one for `.15` and one for `.16`. Then come a printed-reading test and a no-paper test. A lot of this overlaps. The fixture only has three reductions (0001, 0002, 0003), so "inside" and "outside" are just complements of each other.

My plan is to give each case a single string of the reduction digits it should contain, such as "123", "3", "2" or the empty string. I then loop over '1', '2' and '3' and assert that finding "REDUÇÃO 000n " in the output equals whether that digit is in the case's string. That one equality replaces both the inside and outside checks. I drop the local `Tem` and call the one the fixture layer probably offers. I still need to check that it is reachable from here and has a string/string overload, because I also call it on `caso.dentro`. I build the joined text inline instead of through `Junta`.

The expected block count is 7 for an empty range and otherwise 6 + 3 × n. That is the same formula as the old 3 + 3n + 3, plus the empty-range size of 7. With the count folded in, I can move one empty `.16` range into the same table. For that case I assert the fourth block reads "NENHUMA REDUÇÃO NO INTERVALO" and skip the totals. For the non-empty cases, the count of reductions is always one digit and the sale value always has four characters. So I compare fixed-width suffixes of two and five characters instead of computing lengths. This only holds while the table stays that way, which is acceptable for a fixture this small.

I keep one representative case per kind. That means the full numeric range, a range running past the last reduction, a three-day date range holding one reduction, and a date range with nothing in it. Several checks go away entirely, and I accept that as a trade-off rather than claiming they are still covered elsewhere. These include the single-reduction numeric case, a couple of date cases, the numeric empty range, the check that blocks contain no "}", CR or LF, the 128-character line length, and the "POR DATA" header text.

The sequencing tests merge into one. After the single-reduction reading, I compare the bracket marker and the trailing "00" together, then check that `.++` is refused with "23". Next I run a full reading: `.++`, then the status queries `.28`, `.23`, `.5609` and `.271`, then `.++` again. The block counter must read 0003, which proves the queries neither advance nor end the reading. After that, a date reading restarts at 0001, and `.21` ends it. The bad-range loop becomes one list, with the `.15` or `.16` prefix chosen from the intervals' length. The 29/02/24 acceptance stays.

The no-paper check moves into the end of the printed-reading test. It keeps the refusal "05" for a printed `.16` reading and confirms that the file reading still returns 15 blocks. That count matches 6 + 3 × 3 for the full range.